During garbage collection, the loop that works through finalized nodes prefetches the node-cache bucket of every upcoming record. Most releases do not free their node, so most of these prefetches are wasted memory traffic. The collection pass should fetch buckets only where an unlink is likely.

Right now, in collectGarbage, the loop over manager.finalizedNodes asks for the record recordsAhead entries ahead. For the record bucketsAhead entries ahead, it prefetches the nodeCache bucket at nodeHashCode(var, low, high) whenever low is nonzero. The bucket only matters if doDecRefCount actually frees the node and unlinks it, and that happens only when the release drops the count to zero. For a node whose count is above one, the bucket prefetch just costs bandwidth and can push useful lines out of cache.

The cheap fix is to test the count before prefetching. The record was requested eight iterations earlier, so reading countWord should usually hit cache. I mask countWord with countBits and prefetch only when the result equals 1, keeping the existing low != 0 check. The test is a heuristic. A count read early may still change before that entry is reached, for example when an earlier release in the queue drops it. A stale read only costs a wasted or missing prefetch, never correctness. I also extend the comment to explain the condition. I still need to check that countBits is the right mask for the count inside countWord. Since prefetches have no visible effect, tests should confirm that garbage collection results do not change.